When the program ends, lamps driven through GPIO chips go dark on some boards. The reason is that the chip's driver turns a released output back into an input. The library leaves each line's level as it is, so users are left puzzled about why the lamps go out. For the Raspberry Pi's pinctrl_bcm2835 driver, the kernel can be told to keep released outputs through a module parameter. I want the library to notice such a driver when it opens a chip. It should say so once, naming the driver and the kernel command-line fix, and stay quiet where lines are kept.

This file is the thin layer over the real GPIO character devices. It opens chips, scans /dev, and reads the mtime of /dev through ChipDevStamp. Nothing in it tells the caller which driver serves a chip or how that driver treats released lines. The library above needs three facts to decide whether to warn: the module name as /sys/module spells it, the value of that module's persist_gpio_outputs parameter, and the kernel release. The release matters because Raspberry Pi's own kernels, and Debian kernels from before the parameter existed, behave differently. So I am adding ChipReleaseInfo(fd, ChipRelease*). A fake counterpart in the test double serves the library tests.

To find the driver, I fstat the fd and require a character device. From its st_rdev I build /sys/dev/char/major:minor/../driver, because the gpiochip device sits below the device the driver serves. I resolve that path with realpath. If the driver's directory has a module link, the module's own name wins over the driver's name. Otherwise the driver's last path component stands in, with dashes turned into underscores, since module entries use underscores. I then read the first byte of /sys/module/<name>/parameters/persist_gpio_outputs, accepting Y/y/1 as 1 and N/n/0 as 0. Any failure leaves keepsOutputs at -1. A name too long for the module field leaves the module empty. That way the caller sees "not known" rather than a truncated name that would match nothing. The kernel field comes from uname first, so it is filled even when the sysfs walk fails.

Every path must start from a zeroed struct, so that no stale bytes leak through. The test for this opens /dev/null, which has no driver under a bus. It fills the struct with 'x' beforehand and expects an empty module, -1 for keepsOutputs, and uname's release as the kernel. The table of library cases covers the warning wording, the default case, and the Raspberry Pi kernel exceptions.